The Flash test that checks every game movie stays well within its share of the frame reads that share from a fixed constant. Movies now draw their per-movie share from the bounds of the group they play in. The test should measure against those default bounds, so that it keeps testing the figure the game actually uses.

Right now the test includes FrameShare.h and compares the median frame, frames[10] after nth_element, against movie::FrameShare::ShareSeconds / 2. FrameShare no longer owns a fixed share. Allowance now reads _figures.share and _figures.reserve, and MovieScript::Load takes its figures from context.group->GetBounds().movie, or from MovieGroup::Bounds().movie when the movie has no group. Those defaults are the real per-movie share, so the test should compare against MovieGroup::Bounds().movie.share / 2. It also needs to include MovieGroup.h in place of FrameShare.h. The comment above the test names FrameShare as the share, which is stale, so I'll drop that name from it.

I'm keeping the test's meaning as it is: the median frame stays under half the share, and any new log line fails the test. Since the fixture probably gives the movies no group, each one runs against the default bounds, which is exactly the figure the test now reads. The group's combined share isn't what this test measures, so I leave that alone.